Loudness matching cannot work for much of the library today. Tracks that carry no ReplayGain-style track gain tag have no gain to use, so they play at whatever level they were mastered at and jump out next to tagged tracks. The library should work out a loudness gain for those untagged tracks itself. This should happen quietly in the background at low priority, without blocking the UI or playback, and should survive restarts. A file that changes on disk while it is being handled must not end up with a stale value. Shutting down or cancelling must not leave half-finished results behind.

Right now the library keeps an immutable, shared track list. Mutation happens under `mutex_` by copying the list and publishing the copy, and a scan thread rebuilds the list from disk. Each `LibraryTrack` already records `size` and `mtime` from the scan and whether it has a tag track gain. There is also a measured-gain slot (`measuredGain`, `hasMeasuredGain`) that nothing fills yet. So every untagged track has no gain, and the controller's gain lookup has nothing to go on for it. The missing piece is something that fills that slot and persists it through the existing background save.

I want the measuring itself injected as a `LoudnessMeasurer` callback that takes a path and a `stop_token` and returns an optional dB value. The decoding and analysis then live in the player layer, and the library only schedules work and merges results. Without a measurer set, the library never measures, which keeps tests and read-only setups simple. `startMeasuring` runs on the main thread. It first joins a thread that has already finished, and returns true if one is still running. It refuses while a scan runs, because the scan is about to replace the list anyway. It counts the untagged, unmeasured tracks in a snapshot, and only if there are any does it launch a `jthread` that holds a copy of both the snapshot and the measurer. That copy means the main thread can later swap `measurer_` without racing the worker. `measureRemaining_` is exposed for progress reporting, and the worker names itself and drops to background priority.

The subtle part is staleness. The snapshot can go out of date while a long measurement runs. I stamp each file's size and mtime before measuring. If the stamp differs from what the scan recorded, I skip the file and leave it for the next scan. After measuring I stamp it again, and if it changed or became unreadable, I drop the result. A file that can't be stamped beforehand is still measured, and its result is keyed to the scan's recorded size and mtime. At merge time I binary-search the current list by native path, which assumes the list stays sorted that way. I only apply the result if path, size and mtime all still match, so a rescan that replaced the entry wins.

Cancellation: if the measurer returns nothing, I stop the loop without decrementing the remaining count or recording anything for that file. Results gathered so far still merge on the way out. Merging in batches, after `kMeasureMergeCount` results or `kMeasureMergeSeconds`, avoids copying the whole list and saving for every track, while still not losing much work on a crash. An exception from the measurer or the merge is logged and ends the run. Either way the worker resets the remaining count to zero and clears `measuring_`.

Elsewhere, the destructor must call `stopMeasuring` before the scan thread and saver go away. The controller also stops measuring before it stops the player, and it calls `setLoudnessMeasurer`. Because the merge goes through `publishLocked` and `saveInBackground`, measured gains should end up in the saved file, but whether the file format already round-trips them still needs a look.

Tests should use a fake measurer. They should check that only untagged, unmeasured tracks get measured, and that a start during a scan returns false. A file touched between the scan and the measurement must keep no gain, and a file touched during the measurement must have its result dropped. A stop in the middle of a file must record nothing for it. Results must reach the snapshot in batches and at the end, and `measureRemaining` must reach zero when the run is done.